The preview and print component can place single-line and rotated text in a rectangle, but it offers no way to flow a list of lines into a box, justify text across a box (horizontally or vertically), or spread a fixed number of characters evenly across a box. Forms printed through this component need these layouts, so they should be available like the other text routines.

The class currently declares TextRectTurnL, TextRectTurnC and TextRectTurnR next to the postal-code helpers, and nothing for flowing or fitted text. The bodies for these routines belong in plPrevText.cpp, where TextRectFit already draws each character of the text at an even pitch through TextOutCC. What is missing is the public interface: StringListOut, TextRectJust, TextRectJustTate and TextRectFit, grouped with the other text-in-rectangle routines. StringListOut takes a TFormatOptions, which probably comes from TextUtils.h, so the header has to include that along with QStringList instead of relying on a forward declaration.

The contract of StringListOut needs to be clear from its comment because it changes its argument. It takes SL by reference, prints as many rows as fit between Yt and Yb at RowH apart, leaves the rows that did not fit in SL, and returns the y where the next row would start. That lets a caller continue on the next page. KinsokuCnt probably limits line-break adjustments. A test should check that an overflowing list keeps its unprinted rows and that the returned y matches the rows printed. It should also check that TextRectFit with a Cnt larger than the text places the characters in their slots.